Building the main window's toolbar is slow. Every tool icon is drawn at all four sizes when it is created, but a window only ever shows one size of each of its roughly forty buttons, so most of that start-up drawing goes to waste. Icons should cost nothing until they are shown. They must still look exactly as before at every size, and the disabled look must stay distinct from the normal one.

Today ToolIcon returns an empty icon for an unknown name. For a known name it loops over 16, 24, 32 and 48 and calls ToolIconPixmap for each size, adding every pixmap to a plain QIcon. That means four full drawings per action at start-up, and the comment I plan to leave notes that this cost more than building the rest of the toolbar. Handing the icon fewer sizes would only make Qt scale the remaining drawings, and an existing test checks that the large drawing is drawn again, not enlarged. So I'll keep all four sizes but draw them on demand.

I'll do this with a QIconEngine subclass. It holds the name, an inner QIcon of the drawings made so far, and the set of sizes already drawn. For pixmap, scaledPixmap, actualSize and paint, it first picks the smallest of the four sizes that covers the request, falling back to 48 for anything larger. It draws that size once and then hands off to the inner QIcon. That way the disabled and selected modes still come from Qt's normal handling. paint has to take the device pixel ratio into account. availableSizes reports all four sizes without drawing any of them, and clone copies what has been drawn so far.

The test should pin down that, for a couple of names at each size, the icon's pixmap equals ToolIconPixmap at that size, compared in one common format. It should also check that the Disabled pixmap at 24 is 24×24 and differs from the Normal one.